When cepstra is called with a plan_key and a filterbank of zero bands, the empty plan it builds is stored in the shared plan cache under that key. This takes the key and a cache slot for a plan that holds nothing. An empty call should still return a result but leave its key free. A later real call under the same key should then build and keep its own plan.

Today cepstra_plan sends every keyed call through cache->get_or_create. When n_bands is 0, build() makes a plan with no bands and an empty dct. That plan is stored under plan_key. A later call with real bands under the same key would then hit it. plan_bands would be 0 against a nonzero n_bands, so the shape check would fail and the call would be refused, even though the empty plan holds nothing worth keeping.

My plan is to route the n_bands == 0 case through find_or_make. It returns a plan already cached under the key, so an empty call made after a real one still gets the mismatch check. Otherwise it builds and returns a fresh plan without storing it. Calls with bands keep get_or_create. Mel and inverse mel get the same guard, and so do the CQT/iCQT keyed_plan helpers. The PlanCache test should pin down that nothing is stored on a miss, that the key stays free afterwards, and that a cached plan is found.